The profile-detection benchmark tool reports counts and timings only. It cannot tell whether the constructs the loader records during parsing match what a scan of the axiom stores finds. Any construct only recorded disappears from detection after the first edit, because an edit empties that record. The tool should print both mismatch directions so such gaps can be seen.

Today main loads the ontology, prints told axioms, DL axioms, entity counts and load time, then calls detect_profile(o) repeatedly for timing. The loader keeps a parse-time record in parse_meta()->profile_constructs. The stores can be rescanned with scan_constructs_from_axioms over o.axioms() and o.dl(). An edit empties the parse record, so detection then depends on the store scan alone. A construct that appears only in the record would silently drop out, and nothing here shows that difference.

I turn both sources into a ConstructMask and print the set difference each way. I take names from construct_set and owl_construct_name, and print " none" when a side is empty. The output goes right after the load line and before the timing loop, so the timed runs are not affected. I print rather than assert because this is a diagnostic tool. I still need to check that parse_meta() is never null for the files this tool loads. The "recorded only" side is the one that matters. "In the stores only" is printed too, because it may point to gaps in what the loader records.